When the disk refuses a write during a commit, the error should report which table could not extend, along with the underlying file I/O error and the system's reason. The test helpers need to show that full multi-line error text on one line wherever a check needs it, not only for executed statements.

Today `runSessionCommand` flattens an `OraError` only in its execute branch. It copies `e.message` and replaces each newline with " | ", so a stacked error reads as one line. Elsewhere, `peerErrorText` gives just the code. The commit path is being changed so that a refused write becomes a disk write error. When the pending changes touched a `main` table, that error is wrapped by `noRoomFor`, which stacks the table's failure over the I/O error and its reason. That stacked message is exactly what a test of a full disk wants to compare whole.

I'll lift the joining loop into a small inline helper, `wholeErrorText`, and have the execute branch call it. Its output stays the same. Other steps, probably the commit verb or peer checks, can then reuse it instead of copying the loop. A test should pin the order of the joined lines and the " | " separator. It should also cover a single-line message passing through unchanged.